The DV source file keeps its own PAL/NTSC frame-duration constants and stores the video system as a bare "is PAL" flag, while other media code repeats the same numbers and size checks. We want the system and its timing to come from one shared place so the copies cannot drift apart.

Today DvSourceFile::open decides PAL by checking whether core::SequencesForFrameSize of the first frame's size differs from 10. It then picks a duration from local constants: 400000 for PAL and 333667 for NTSC, in 100-ns units. The probe code has its own twin constants, and the re-encode source and the datecode scan spell out 25/30 rates or compare sequence counts directly. I want the file to hold a DvSystem rather than a bool, derive it from the frame size through the shared DV format helpers, and take the duration from the system.

The subtle part is the fallback. The old test counts any size whose sequence count is not 10 as PAL, so an unrecognised size would be PAL. I keep that by defaulting an unknown size to DvSystem::Pal. The probe defaults to 525/60 and the datecode scan to NTSC, and I leave those defaults as they are. Whatever reads the old pal member, such as the pal() accessor the re-encode source calls, has to move to the system. Tests should check that the PAL and NTSC fixtures still give 400000 and 333667.